When the MTA does not take an auto-reply, the code withdraws the claim it made in the block store. It then always logs "not recorded", even when the withdrawal failed. In that case the pending record stays in place, and the sender gets no reply until its lease runs out. The log line then misleads whoever reads it. A reply the MTA did accept is also never marked as final, so it stays a pending claim. Wanted: accepted replies are confirmed in the store. A failed reply's warning tells the truth: either the reply was not recorded, or it was not sent and its claim expires in a stated number of seconds.

Right now reply_once claims a record in the BlockStore, converts the charset and calls send_reply. If the outcome is kAccepted it just returns true and the claim is left as is. On any other outcome it calls store.withdraw and ignores the result. kNoProcess becomes a retry at LOG_ERR. Any other failure pushes "WARN/MAIL MTA failed (reason): reply to sender not recorded" into failed_replies. That wording assumes the withdrawal worked. When it didn't, the pending record stands until claim.lease_ends, and the next message from that sender is probably refused as answered too recently. The log says the opposite of what happened.

I'll call store.confirm on acceptance so the pending claim becomes a settled record. I'll keep the boolean that withdraw returns and pass it to a small helper that builds the warning. If the withdrawal worked, the text stays exactly as before. If it didn't, the line says the reply was not sent and its claim expires in some number of seconds. That number is lease_ends minus time(nullptr), clamped at zero with std::max so an already-lapsed lease never reads as negative. That needs <algorithm> and <ctime>. A helper keeps reply_once short and keeps the two wordings together. I still need to check that BlockStore's withdraw really returns bool, that confirm exists with that signature, and that the claim carries lease_ends as a 64-bit epoch time. If not, they have to change alongside this. I also ignore confirm's result here. A failed confirm probably just lets the lease expire, and that is worth a look.

The kNoProcess path still withdraws before the retry, and its message is unchanged. Tests should cover four cases. An accepted reply ends up confirmed. A failed send with a successful withdraw keeps the exact "not recorded" text. A failed withdraw yields "not sent; its claim expires in N s" with a plausible N. A lease already in the past gives 0 rather than a negative number.